A script has no way to say how its package is compressed. The package format can now hold zstd solid blocks as well as zlib streams, so authors want a script command that chooses zlib or zstd. Any other method name should be rejected with a clear error.

Today the identity commands (name, shortname, outfile, installdir, installdirregkey, prefix) only fill the setup information record when the package is made. A compiled line for them reaches the package with Command -1, so nothing runs at install time. The command table holds 32 commands, and a command's number is part of the package format. So the new command has to be appended as number 33, with kCommandCount raised and a factory entry placed at the end. I won't slot it in among the identity commands, because that would renumber later commands. A compression choice is packaging-only, like the others, so its class belongs beside TUninstallPrefixCommand.

Its Compile checks MeetsMinimum and then takes one parameter. It matches "zlib" or "zstd" case-insensitively through SameTextAscii and stores a normalized name in compiler.Compression. For any other value it throws ESetupError with the text "unknown compression - X (zlib or zstd)". The table entry also notes that mksetup --compression overrides the script, which probably needs checking where the packager reads compiler.Compression. Tests should pin mixed-case acceptance, the exact error for something like "lzma", number 33, and that the earlier numbers are unchanged.